MP3 playing times are off for files with a Xing or "Info" header. A Xing stream's duration comes from its total bytes divided by a truncated average bitrate, so a 10000-frame 44.1 kHz file reports 262 s when its frames last 261.2 s. An "Info" file is treated as plain CBR and timed from its bytes, giving 250 s instead of the 261 s its frame count states. The duration should come from the header's frame count at 1152 (MPEG 1) or 576 (MPEG 2) samples per frame. "Info" streams should report a duration source of their own. Free-format streams should be measured on their own.

Today a Xing stream gets its bitrate as the average over the bytes behind the header frame, truncated to whole kbit/s. The playing time then comes from those bytes at that truncated rate. For 10000 MPEG 1 frames over 4,000,000 bytes that is 122 kbit/s and 4,000,000 * 8 / 122,000 = 262 s. The MPEG 2 case with 5000 frames over 1,000,000 bytes gives 131 s. The header states the frame count directly, and each frame holds a fixed number of samples. So 10000 * 1152 / 44100 = 261.2 s and 5000 * 576 / 22050 = 130.6 s are the true durations. The truncation of the bitrate inflates the time. The expected Dauer in XingStreams becomes 261 and 130. The bitrate stays 122 and 61 because it is still the byte average. The mpeg1_short case keeps 128 kbit/s and 2 s, which the frame-count rule also gives (100 * 1152 / 44100 ≈ 2.6).

The "Info" tag is the same structure an encoder writes for a constant-bitrate file. It is currently not taken as a Xing header, and the stream falls back to DS_Cbr with the time taken from its size. That ignores a frame count that is right there. I want "Info" to stay distinct from Xing, since it does not make the stream VBR and the frames behind it are still not compared. But its frame count should give the playing time, reported as DS_Info. The bitrate should come from the frame behind it.

In the InfoTagIsNotAXingHeader test I pin both sides. GetXingHeader on an Info frame still returns a header that is not valid, so Xing handling does not pick it up. The loaded info reports Vbr false, bitrate 128 and DS_Info. The old check of Frames() == 100 counted the CBR frames. It no longer describes what happens, because the frame count now comes from the tag. In the duration tests in the other file, the tagged case expects DS_Info, 261 s and 10000 frames. The untagged "Ixxx" case still counts its 2001 frames one by one.

Free-format frames need their own treatment. With a bitrate index of 0 they have no frame length, so the header cache in the scan will treat them as not valid. The scan will then measure such a stream by the distance between consecutive headers. That makes the free-format case in VbrTagBehindItsFrameCountsWhereA512ByteBlockShowsIt obsolete. That case was a 4-byte free-format frame at 2036 with a VBRI tag behind the 2048 block boundary, expected to yield DS_Vbri and 3 kbit/s. It no longer tests what its name says, so I drop it there. Free-format behaviour probably belongs in the model-comparison tests, which gain a freeFormat field in their state.

The VBRI edge cases keep their outcomes, but the reasons shift toward the frame count. A VBRI frame with only 3 bytes behind it still averages to 0 kbit/s, and those bytes cannot hold the frames it counts, so it is dropped with Vbr already set. A VBRI frame count of 0 states no playing time and is dropped. I only reword those comments.

Elsewhere, the model scan in the comparison test needs the same rules: frame-count time for Xing, Info and VBRI, counted frames, and bytes at the bitrate otherwise. The CountingStream test for a long tagged CBR stream should now expect DS_Info. I also want to check that nothing else relies on an Info stream reporting DS_Cbr.